The history search can already narrow the list to warnings in force, but there is no way to keep only those that concern the boat. Out at sea, a skipper wants to see the navigational warnings whose positions lie within the configured near distance of the current boat position, and skip the rest. The history panel should offer a checkbox labelled "À moins de N nm du bateau", with N taken from the settings. It should work together with the in-force filter and be remembered between sessions. With no boat position known, it should hide nothing.

Today HistoryWritten rebuilds the states and, when a folder is set, calls Export(folder, store). Export is the only place that collects the warnings in force from evaluation.Warnings(), fills in their texts and shapes with warnings::FillTexts, and drops those without shapes. So the shapes of in-force warnings are only worked out for the plotter files, and then thrown away. Nothing keeps them where a per-message test could read them. The history panel can ask InForce(id), but it cannot ask how far a message is from the boat.

I move that collection up into HistoryWritten so that it runs whether or not a folder is set. Export then just takes the ready list. From the same list I build a map from id to warnings::Places(w.shapes) and store it as placesById under the mutex, because the history writer's thread fills it and the UI thread reads it. The new Near(id) reads the boat through the existing boat callback. Without a position it returns true, so the filter leaves everything in. With a position it returns true only when the id is in the map and position::RangeToNearest gives a distance of at most nearDistanceNm. Ids not in the map (not in force, or without shapes) come out as not near. I could compute places on demand in Near, but that would mean running FillTexts against the store from the UI thread for every hit. Caching once per history write is cheaper and fits the existing locking. The places assignment can take its own lock block next to the states one.

Elsewhere: the header declares Near, NearDistance and the map, and Export's new signature. The panel gets a SetNear setter that also relabels the checkbox with the distance. It also gets a "HistoryNear" checkbox whose keep predicate is combined with inForce when both are checked, and a "history-near" setting. The main form calls SetNear at startup and again after the network dialog, since the distance may change there.

A test should check the default label "À moins de 50 nm du bateau". With the boat placed, a search should list both a far and a near warning, and ticking the box should drop the far one (EA83) and keep the near one (EA84).